On the clipper station (station 5), the plate's harmonic display has to show its levels as crisp, evenly spaced bars. Each harmonic should be a solid bar 18 units wide on a 24-unit pitch. Eight bars should fill the 186-unit right-hand column. Heights should be the level times 74, rounded. This lets the spectrum read cleanly and match the column layout the other plate elements already follow.

The existing fixture tests already fix the right-hand column at 186 units wide and 74 high, ending at xr (1112 here). The "NO ADDED HARMONICS" text sits in that box. The harmonic bars should occupy the same box. Eight bars of width 18 on a 24-unit pitch span 7×24+18 = 186, so they fill the column exactly with a 6-unit gap between bars and no gap at either end. Dividing 186 evenly by eight would give fractional widths and antialiased edges that blur at this scale. A whole-number pitch and width keep every bar edge on a pixel boundary, and the layout code probably needs adjusting to work this way. Heights come from the level scaled to 74 and rounded. Small levels such as 0.04 should still produce a visible 3-unit bar rather than vanishing.

The test sets the Hard clip model at a drive of 36 dB, where k is 1. The expected levels there are 0.08, 1, 0.06, 0.62, 0.05, 0.42, 0.04 and 0.30, which round to 6, 74, 4, 46, 4, 31, 3 and 22. On the bottom row, y = printBase() + 74 − 1, the test checks four things for each bar. Its measured height must match. Its first and last columns must be in the station colour. One pixel past its right edge must be surfaceHigh, and so must one pixel before its left edge. Together these fix each bar's width, its spacing and its bottom anchoring. For bar 0, the pixel before its left edge lies just outside the column. That it should read as surfaceHigh there is probably true of the plate background, but I still need to check it.